The minute chart only shows the few business days it loads at the start. Users can't page further back to older minute bars. They want a "more" button that adds one earlier business day per press. It must not exceed LS query limits, which cap how many requests can be sent in a given period.

Today the minute chart fills FMinAcc through StartMinBars and SendMinPage, paging with cts_date/cts_time. OnMinData then shows FMinDays days, which is 2 in the login test. Nothing lets the user ask for earlier history. My plan is a button handler. It takes the oldest date held in FMinAcc and sends one t8412 with nday 1 and edate set to the day before. This fetches a single day, so the existing paging chain is untouched. In the header I declare MinMore, SendMinDay, OnMinMoreData and UpdateMinMoreButton. I also add state for the busy, no-more and asked flags, the timestamps of recent requests, and a ready-at time and a count.

There are several edge cases. A click while a request is in flight is ignored. The feature stops at 20 days. Requests are capped at 15 per ten minutes, and the log says how long to wait. There is a short cooldown after a reply or failure, and SecondTick re-enables the button when it ends. A stock with no older bars is logged, not retried. The test should call MinMore twice and check the log shows one reply. It should then check that FMinDays and the bar count grow, and that the button reads "◀ 더보기 (1)".